The tests take their XSD schemas from a private copy under the test fixtures folder. The national schemas the program actually ships can drift from that copy unnoticed. The tests should load the real shipped schemas, so they check what users actually get.

Right now sample_archive builds its XSD directory by walking KENSHIN_FIXTURES_DIR plus "/xsd". It adds each file as "XSD/" plus its relative path, with read_fixture supplying the contents. The schema-check test does the same for cc08_V08.xsd and co08_V08.xsd. Both read a duplicate that nothing keeps in step with the shipped schemas. I point the walk at KENSHIN_SCHEMAS_DIR. I also add a read_schema helper next to read_fixture, declared in the shared test header, that reads from that directory and throws "missing schema" when a file is absent. Both call sites use it. I keep a separate helper rather than reaching into the schemas through read_fixture with "../" paths, so tests don't depend on how the folders sit relative to each other.

KENSHIN_SCHEMAS_DIR has to be defined for the test target, probably in the build files, and the fixtures xsd copy can likely go. The archive entry names keep their "XSD/" prefix, so the expected messages, such as the hc08_V08.xsd one, stay the same. A schema that is missing from the shipped set should fail loudly through the throw.